When an upgrade download is cut off partway, the upgrader gives up on that file at once, so a short network drop throws the whole transfer away. It should ask for the file again from where it stopped, up to the configured retry count, and check the finished file as a whole. A download that stays broken must still never be installed.

This test serves a program file that breaks mid-transfer. It currently expects exactly one request for release_.exePath after the info file and its signature, because the download fails on the first cut. Once the upgrader resumes cut downloads, the same scenario should produce the first request plus one more for each retry RetryCount (3) allows, so four requests for the exe in total. The engine test for resumed checked bodies shows that the digest is meant to cover the kept part plus the new part. That means a resumed file can still be verified whole instead of being trusted piecewise.

I won't just loosen the count. I want to pin how each retry asks: retry i must carry "Range: bytes=" followed by i*100000, which is where the previous attempt stopped in this scenario. That shows the retries resume rather than start over. The key edge case stays fixed: once retries are used up, the wizard closes and nothing is installed, so a later data-only release still leaves the program alone.